In our own modeless Find and Replace window, an option chosen by its access key is not yet in force when Enter follows right away. A user typing, for example, Alt+U and then Enter searches in the old direction. The same happens with Match case and Whole word. A second problem: when the window is closed while a button has the keyboard and then opened again, Enter in the find field can press that button instead of Find Next. Keyboard users need the option they pick to take effect at once, and Enter in the find field should always mean Find Next.

RunFindWindow builds the window from QCheckBoxes for Whole word and Match case, and QRadioButtons for Up and Down. Each has an ampersand access key in its caption. When one of those keys fires, the toolkit handles the QShortcut event on the button by running its animated press, so the check state or the radio selection changes only after a short delay. An Enter typed right behind the key is processed before that, reaches the default button, and sync() reads the option as it was. That is the race the new sequence test is meant to hit: direction key, then Enter at once.

I want the access key to set the option synchronously. Rewriting the options as something else, or adding my own QShortcuts, would duplicate the caption handling that text() already does, including the translated captions. An event filter installed on just these four buttons is smaller. On QEvent::Shortcut it moves focus to the button with Qt::ShortcutFocusReason, which matches what the toolkit does, calls click() so the state changes immediately, and eats the event. It has to leave ambiguous shortcuts alone, because the toolkit cycles focus among buttons that share a letter. It also has to pass over disabled buttons. One filter object, parented to dlg, serves all four. In the Replace variant Up and Down are never created, so they only get the filter inside the !rd branch. The checkboxes get it in both variants.

The Enter problem on reopen comes from QPushButton's autoDefault behaviour. A push button that takes focus becomes the default in practice, and that persists on the reused dialog. Today the Find Next button is created inline and setDefault(true) is applied once, with no handle kept. I'll store it in w.FindNext, so the window struct needs that member. Then, each time the window is shown and focus returns to the Find field, I'll call setDefault(true) again so Enter in that field is Find Next. That placement is after activateWindow and the setFocus on Find, just before returning mrOk.

Edge cases. click() on an already-checked radio button leaves it checked, which is right. Toggling a checkbox by key should flip it exactly once; because the filter consumes the event, the toolkit's own animated press won't also toggle it. Focus moving to the option is what a user expects after an access key, and Enter from a checkbox or radio still goes to the default button.

A test should drive the window purely by keys: Ctrl+Home or Ctrl+End, open Find by Ctrl+F (Replace by its menu item), type the word, press the direction's key immediately followed by Enter, and check the word is found and selected from the edge. For Replace, replacing the word by itself must leave the entry reading as before. Repeating this within one sequence also covers the reopen case, where Enter must still mean Find Next.